The player cannot save or print the current still image, cannot print a structure page, and cannot open the time correction for the current observation. The player needs these abilities, and the context needs access to a printer, a time-correction dialog and a store for time codes. Without them the menu entries have nothing to act on.

Right now RunPlayer builds the services the player context needs: dialogs, the startup UI over the splash, the data source factory and the desktop. It hands them to CreatePlayerContext through TContextServices. The context is about to grow SaveImage, PrintImage, PrintStructure, ShowTimeCorrection and TimeCorrectionClosed. For these it reaches through three new service pointers, Printers, TimeCorrectionUi and TimeCodes, which default to nullptr. The entry point has to create the concrete objects and wire them in. That means a TQtPrinters built on the same dialogs, a TTimeCorrectionDialogs and a TZFTimeCodeStore. Each is a local next to the others, so it lives as long as the context.

I pass them in as services, the same way as Desktop and DataSources, instead of letting the context build them. Tests can then leave them null, or put in a PDF-backed TQtPrinters. The context test fixture carries printers, timeCorrectionUi and timeCodes members for this reason. Because the pointers can be null, the context probably has to cope with missing services. A test should print a structure page to a PDF and check that the panel shows up at the top of the page.